The Alarm class reaches into everything itself: the main window, tray, player, wake-up window, sleep inhibitor, wake timer, ring notice and stored record. Because of that, its rules can't be exercised without standing up the whole world. I want the alarm's decisions separated from carrying them out. Persisting the alarm record and the sign-in start entry should then be an effect owned elsewhere, not part of the alarm record header.

The alarm record header currently holds two things. One is the pure record parsing and formatting (RecordText, ReadRecord). The other is AlarmKeeper, which wraps SettingsStore and SignInStart. Keep enables the sign-in start and writes the record, Clear disables it and clears the stored record, Kept reads and drops a broken record with a log line, and CarryOn re-enables sign-in. The Alarm class now becomes a pure decider returning an AlarmDue, and AlarmDue already expresses Kept::Record and Kept::CarriedOn. So the keeping logic belongs with the effect that acts on that field, probably the new KeptAlarm in core/effects. I'm moving AlarmKeeper out rather than keeping it here and injecting it, because that would leave a core header depending on platform interfaces.

This file then drops the settings_store and sign_in_start includes and the class. The implementation file loses the logger include and the AlarmKeeper definitions. Whatever replaces it still has to log and clear an unreadable record, and must skip keys a newer version wrote. Program no longer holds a keeper. Tests for RecordText and ReadRecord should stay unchanged. The keeping tests should move to the effect, pinning that keeping enables sign-in, clearing disables it, and a broken record gets cleared.